The connection layer can create a table and add a column, but it cannot bring an existing table's schema in line with a target definition. A caller that needs a column retyped, resized, dropped or its NOT NULL changed has no supported way to do it without losing rows. I want `UpdateTable` to handle this. If the table is missing, it creates it. If the table already matches, it leaves it alone. Otherwise it rebuilds the table and keeps the data in the columns both versions share. It returns whether anything changed. A failure must never leave the table's data lost, including on engines that commit DDL automatically.

Right now the connection builds `CREATE TABLE` and `ALTER TABLE ... ADD` statements, and `CreateTable` simply executes the create. Nothing compares a live table with a wanted `TFieldDefs`, and nothing changes an existing column. The top-of-file comment already promises a rebuild of a table whose columns differ, so the missing piece is that operation. The only alteration helper adds columns. Retyping or removing a column through `ALTER` differs from driver to driver, and some engines can't do it at all. So I'll reshape the table by copying it instead of altering in place. The copy path only needs create, insert-select and drop, which every driver already supports.

First I decide whether anything needs to change. I check the table's presence with `GetTableNames` and compare names case-insensitively. If the table isn't there, I log the name I looked for and the names that were found, create the table, and return true. Otherwise I read the real columns with a `SELECT * ... WHERE 1=0`. Different drivers report slightly different types for the same declaration, so I fold field types into coarse families (varchar, int, decimal, date, time, datetime, blob, text, longint) before comparing. Size only matters for varchar. Required is compared only when the caller asks, and never for `ID`, which is probably the key and reported differently. The table matches only if the column counts are equal and every target column exists with an equivalent definition. If it matches, I return false and touch nothing.

To rebuild, I work inside a transaction. I create `<table>_tmp` with the existing structure and copy all rows into it. Then I drop the original, create it from the target definitions, and copy back only the target columns that also existed before. New columns get their defaults and removed columns are discarded. Finally I drop the temp table. Each statement is logged after it runs.

The copy table needs care. If a `_tmp` table is already present with rows while the original is empty, it probably holds data from an earlier failed rebuild. In that case I refuse with an exception rather than drop it. Otherwise I drop the stale copy and continue. The other trap is MySQL, where DDL commits implicitly, so `Rollback` does nothing once the original is gone. If the original was dropped and the copy still exists, I recreate the old structure, move the rows back, and drop the copy. I then raise an error saying the old structure was restored. If the restore itself fails, the error names the copy table as the place where the data now lives. If the failure happened before the drop, I rethrow the original exception.

This work needs `Logger`, `Exception` and, probably, the `FormatSQL` helper, so the matching headers have to be included. The declaration of `UpdateTable` in the class header still needs a look to confirm the signature matches.

Tests should pin down several cases. A missing table is created and the call returns true. An identical table returns false and is left untouched. A varchar size change, a type-family change, and a dropped column each trigger a rebuild that keeps the rows of shared columns. A NOT NULL difference triggers a rebuild only when checking is enabled, and never on `ID`. A leftover populated `_tmp` table next to an empty original raises an error. On an auto-committing engine, a failure after the drop leaves the original structure and its rows in place and the copy removed.